Selecting every entry in a large folder, for example a remote listing of 100,000 files, takes minutes and the window looks frozen. Each row reports its selection change, and every listener then asks the list where that row sits. Today each of those questions scans the whole list. Select-all and similar bulk changes on big lists should finish promptly. A row's reported place must stay correct after rows are removed or the list is re-sorted. Large folders are common and the client cannot be used while this runs.

Right now ListView::indexOf walks rows_ from the start and compares pointers until it finds the row. It returns the 1-based place, or 0 if the row is not found. Views call it through updateRow for every row that changes. Selecting all of n rows therefore costs on the order of n² comparisons, which for 100,000 rows is far too slow. The widget's selection handler adds its own per-row cost, because it asks every tree item isSelected(), and that searches the selection ranges each time.

My plan is to have each ListRow store a 0-based position_ that the list maintains. indexOf then returns position_ + 1 after checking that the row belongs to this list, and returns 0 for null or foreign rows. A hash from row pointer to index would also work, but it costs more memory and still has to be rebuilt after every reorder. A plain int per row is cheaper and fits the existing friend relationship. Add sets the position from the current size. Remove renumbers from the erased slot onward. sortBy renumbers everything. Other places that insert or reorder rows still need checking so that they renumber too. In the widget, I build a flag vector from the selection ranges instead of querying each item. updateRow returns early while syncing_ is set, and fill only calls setSelected when the value actually differs.

The test should select all of 100,000 rows and check three things inside the change handler: exactly n notifications, that item(Index()) gives back the same row, and that the places add up to n(n+1)/2. After that it should remove a row and sort descending, then confirm that Index() and indexOf still agree and that a removed row reports 0.